Controls cannot yet be dragged onto each other the way Delphi/VCL code expects. Ported forms set DragMode to dmAutomatic, or call BeginDrag by hand, and hook OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, but nothing runs a drag between controls. A control needs to carry a drag from mouse press to release. Targets should see enter, move and leave states and be able to refuse. A drop should report target-local coordinates. Escape should cancel, a manual drag should honour its start threshold, and a drag should not also fire a click. Without this, list-reordering and drag-to-bin UIs in ported code do nothing.

The control class already handles clicks and action links, and the drag-related members ported code relies on (DragMode, BeginDrag, Dragging and the four drag events) are what this work has to make real. It needs a look whether they exist today as inert members or not at all. Either way, no code path turns a mouse press into a drag, finds the control under the cursor, or raises the VCL events in order. So I am implementing the drag loop inside the control and pinning its behaviour with tests in the existing test file.

I am not building this on QDrag. QDrag runs a nested, platform-driven event loop with MIME payloads, which is a poor fit for VCL semantics, where the sender and source are plain object pointers and everything stays in-process. It is also very awkward to drive from QTest. Instead, while a drag is active the source keeps receiving the mouse, since a press implicitly grabs it. On each move I map the global position, find the control under it, and raise OnDragOver on that control with the right TDragState. For dmAutomatic, the drag starts on the left press itself. The test checks that Dragging() is true and OnStartDrag has fired once, right after the press.

The state sequence matters most. The first move onto a target gives dsDragEnter, and later moves over it give dsDragMove. Moving off it gives dsDragLeave on the old target. On release, if the last OnDragOver answer was acceptance, the target gets OnDragDrop with the source and the cursor in the target's own coordinates. OnEndDrag then gets that target. If the target refused, no drop happens and OnEndDrag gets nullptr. A release over the source itself after leaving the target also yields no drop. A drag that ran must not also produce OnClick, so the usual release-to-click path has to be suppressed when a drag ended.

Escape has to cancel mid-drag, even though the key goes to the window rather than the source. I probably need an application-level event filter installed for the duration of the drag. On cancel, the current target gets a dsDragLeave and OnEndDrag is raised, and Dragging() turns false at once. The later release must then be a no-op and must not drop.

For dmManual, BeginDrag(false, threshold) arms a pending drag rather than starting one. OnStartDrag fires only once the cursor has moved past the threshold from where it was when BeginDrag was called. So the origin comes from the global cursor position at call time, which is why the test places the cursor first. With a threshold of 50, a 10-pixel move must not start the drag. Moving onto the target, roughly 90 pixels away, must start it and then deliver the normal enter and drop.

The tests share a small fixture: a shown window with a source and a target side by side, counters for starts, vectors recording states, drop sources and end targets, and an accept flag. It has a helper that maps a target-local point into source coordinates, because the tests send every mouse event to the source as the grabber. Three tests cover the accepted drop with the exact coordinates and no click, then a refused target followed by an enter-then-leave with no drop, then Escape cancellation and the manual threshold.